Several source files each define their own private wrapper that closes a file descriptor when it goes out of scope. There are at least two shapes: a bare struct with a public `fd` field, and a movable class with `get`, `valid`, `release` and `reset`. The archive unpacker has one, and so do the launcher, the file helpers, the digest code and the runtime downloader. The downloader also repeats a write-everything loop that the file helpers already have. We want one shared owner of descriptors and one write routine that every file uses. That way descriptor handling behaves the same everywhere and a fix in one place reaches all callers.

In the unpacker there is a file-local `Fd` class that is move-only. Its move constructor and move assignment use `std::exchange`. It exposes `get`, `valid`, `release` and `reset`, and the destructor calls `reset`, which closes the descriptor when it is non-negative. The unpacker depends on all of this. `Walk` holds one by value. `walk_dirs` reassigns `w.fd` at each component so the previous directory is closed. `extract_file` opens the output file through one. `unpack_app_with_threads` keeps the staging root in one that starts empty and is filled lazily inside the `staging_root` lambda. Elsewhere, the other copies are weaker structs that can't be moved.

The shared type has to keep the richer interface, because the unpacker uses move assignment and `valid()`. So I'll promote this class's shape into the common header as `UniqueFd`, with the same members and semantics. I'll put `reset` in the file helpers' source so the header doesn't need `unistd.h`. `release` there reads and clears the field directly instead of calling `std::exchange`, which gives the same behaviour. After that, the unpacker's edits are just renames: the `Walk` member, the two reassignments in `walk_dirs`, the output file in `extract_file`, and the lazy staging root. Assigning `UniqueFd(next)` over `w.fd` still closes the previous directory through `reset`. The self-assignment guard stays.

Keeping the unpacker's class and deleting the others would be the smaller move, but then each file still owns its own copy. Making the simple struct the shared type won't work either, because the unpacker needs to move and reassign descriptors.

The other files change with it. Where they read `file.fd`, they should call `get()`, and their checks can stay as `get() < 0`. The downloader assigned straight to `file.fd` in its head handler. That needs another look, either constructing a `UniqueFd` and move-assigning it or going through the class interface, because the field becomes private. The downloader's own `write_all` and the file helpers' anonymous-namespace `write_all` become one exported function declared in the header. The helpers' anonymous namespace gets closed earlier so that `write_all` and `UniqueFd::reset` sit outside it. Some local includes, such as `<utility>` for `std::exchange` in the unpacker, may no longer be needed. That still needs checking.

For tests, the point to pin down is ownership. A moved-from `UniqueFd` reports not valid, and its destructor doesn't close the moved descriptor. Move assignment closes the target's old descriptor. `release` hands back the descriptor without closing it. `reset` on an empty owner does nothing. At a higher level, unpacking an archive with nested directories should leave no descriptors open afterwards, and a symlinked path component should still be reported as unsafe.